Formulas are gaining ratio limits between two nutrients and limits on groups of ingredients. These need new tables in the database for groups, group members, formula group limits and formula ratio limits. Files made by earlier versions of the program lack those tables, so loading or saving a formula in such a file would fail. When the program opens an older file, it should bring the file up to date by creating whichever of these tables are missing, along with their indexes. Existing data must stay intact, and the file must remain readable by the stock SQLite engine.

Today the upgrade runs a fixed list of steps in order. Each step pairs a check with an action: rebuild the collated tables, add the price history table, then add any missing look-up indexes. The function programTables() lists every CREATE TABLE in schemaStatements() except the price history, since a step adds that table later. That list is probably what the earlier steps, such as the collated rebuild, expect an old file to already hold. Once the schema gains the groups, group-members, formula-group and formula-ratio tables, an old file will not have them. programTables() would then name tables the file lacks, and the formulation load and save code that queries formula_relacion, formula_grupo and grupo_producto would fail.

programTables() will skip them case-insensitively, much as it already drops kPriceHistory, though that one only by its exact name. A new step between the price history step and the index step will create whichever of them are missing. Its check queries sqlite_master for table names in lower case and compares them against the list. The action reuses createStatementOf(), so the DDL stays in the schema as the single source. I considered one step per table, or folding them into the price history step, but that repeats code. It also mixes things up, because a file could carry some of the new tables but not others if it was made partway through. Working per table in a single step handles that case.

The step must come before the index step, because the new tables have indexes, such as grupo_producto_producto and formula_grupo_grupo, that the index step adds. The comment on the price history step that says "the next step" becomes stale once a step is inserted, so it should point to the indexes' step instead. The lookup uses lower(name) because the find compares against the lower-case entries in kLimitTables. Only type='table' counts here. A view with that name probably shouldn't satisfy the check, since rows are inserted into these tables.

A test should build an old-style file without the four tables, open it through the program, and then check several things. The table count should be fourteen, and the two new indexes should exist. After that, the stock connection should still be able to insert into grupos and formula_relacion, count the rows, and pass integrity_check. The schema column and key test should also cover the new tables.